Label sheets and payment forms are laid out in tenths of a millimetre, with y pointing up, but the Qt painter canvas only takes printer dots. It also cannot say whether a job goes to a PDF file or to a printer. It needs a metric coordinate mode, and it needs to report file output, so these documents print correctly on both printers and PDF.

Today PainterCanvas passes every coordinate straight to the QPainter. DrawRectangle and DrawImage build a QRect from (left, top) to (right − 1, bottom − 1). Metrics, TextWidth and TextHeight return raw QFontMetrics values in dots. The Canvas base now declares SetMetricMapping, which by default returns !on, so this canvas would refuse the mapping. It also declares WritesFile, which defaults to false. For the painter canvas, writing a file is exactly the case of a non-empty pdf_path_.

I'd rather keep a metric_ flag and convert by hand than install a QTransform. A transform would also scale the font, and font sizes must stay in dots. So a Device helper scales by Dpi()/254, negates y and rounds each point. A DeviceRect helper takes the min and max of both corners, because under y-up the bottom is smaller than the top, and then subtracts 1 so right and bottom still fall outside the box. A Unit helper turns measured dots back into tenths, and every metric getter goes through it. DrawText keeps adding ascent in dots after the conversion. Line width stays in dots. Tests should use RecordingCanvas at 254 dpi, where the two units match, and should check that swapped corners still give the same rectangle.